The fuzz target for tracking replies treats any well-formed JSON as decoded. A reply that nests too deep is still cut as the plain form, so for that case the target checks nothing. It should also require that every record's time and progress text comes from the reply itself.

Today the fuzz target parses the reply with QJsonDocument::fromJson. Only when that reports an error does it check that each record's time and context appear in the reply. But parseTrackingReply never hands a reply nested deeper than kMaxTrackingReplyDepth to the JSON reader. It cuts such a reply with cutPlainReply, even when the reply is valid JSON. The fuzz target still takes that path as the JSON case, so the property that cut records are pieces of the reply goes unchecked there. The header comment should name this case too.

I don't want to copy the nesting call into the fuzzer, because the two copies could drift apart. Instead I'll expose the test as isTrackingReplyTooDeep next to isTrackingReplyTooLarge. isTrackingAnswer and parseTrackingReply then call it instead of repeating the comparison. The fuzzer's condition becomes "parse error or too deep", so the substring checks cover every reply that takes the plain path. A deep but well-formed JSON reply is the edge case this target now pins down.